When the client cannot create its login window at start-up, or its status window after connecting, the open function just returns. Nothing is recorded, so a user reporting "no window appeared" leaves us no clue why. Each of these failures should leave a log line that gives the Windows error code.

In ClientWindows::OpenLogin and OpenStatus, the code builds a fresh Login or Status object and calls window.Create(). If that returns false, the function bails out without a word. For the login window this is the whole start-up. The user sees nothing, and afterwards nobody can tell whether the window class, the resources, or something else refused. The project already has a logging facility in platform/log.h that takes a variadic argument list. Other places, such as thread creation and route installation, are gaining the same kind of log lines, so this should follow that pattern rather than invent a message box or a return code.

I'll include platform/log.h and, in each failure branch, log a short prefixed message ("start-up:" for the login window, "connected:" for the status window) together with GetLastError(). GetLastError() must be read straight after Create() fails, before any other call can overwrite it. Calling it as a Log argument does that, but whether Create() itself leaves the last error meaningful still needs a look. Behaviour is otherwise unchanged: both functions still return early. Testing is hard, because Create() has to fail for real. At minimum I'd check that the build still links against the log.